A transparent static control always draws its text as one line, vertically centred. When the text is wider than the control, the end of the sentence is cut off, even if the control is tall enough for several lines. Such text should wrap from the top so the whole sentence stays readable. Text that fits, and controls too short for two lines, should look as they do today.

Today CTransparentStatic::onPaint passes DT_SINGLELINE | DT_VCENTER plus the style's alignment to DrawText, so anything wider than the client rectangle is clipped. I want a small helper that picks the format. It measures the text with DT_CALCRECT | DT_SINGLELINE. If the text fits, or if the control is not at least two line heights tall, it keeps the single centred line. Otherwise it returns DT_WORDBREAK, which stacks lines from the top. I could have used DT_WORDBREAK always, but that drops vertical centring for short labels and would change every existing control. Comparing twice the measured height against the client height keeps one-line controls as they are. The horizontal alignment from alignment(GetStyle()) is still ORed in for both cases.

DT_WORDBREAK needs support in the text layer: the constant and the wrapping inside DrawTextW. Wrapping breaks at line-break opportunities, so Thai wraps without spaces, and a word wider than the box keeps its own line. The tests should pin down that wrapped output matches the same lines drawn already split, and that DT_CALCRECT with DT_WORDBREAK reports the same height. The switch default is only reformatted.